The tray panel, like the recording view, the recording chip and the transcript screens, draws its text at fixed pixel sizes. It ignores the desktop's text size setting, so someone who has enlarged their fonts for readability still gets small, hard-to-read text in the tray. The panel's widths, icons and elision limits are fixed numbers too, so if only the text grew it would clip or crowd. The text should follow the user's chosen font size, and icons and widths beside it should scale along so the panel keeps its proportions.

Today the tray panel's `text` helper takes a size in pixels, copies the label's font, calls `setPixelSize(qRound(pixels))` and sets the weight. Pixel sizes pin the text to one size no matter what the desktop font says, which is the problem. The `icon` helper takes a side in pixels, and the panel uses fixed widths: 296 for the panel, 284 for the page stack, a 150 maximum for the recording title, 190 for the meter and for recent-entry names, and 30 for the stop button's minimum height. The wordmark is sized 68 by 13 and the stop square 10 by 10. The elapsed timer and the recent-entry durations each build a monospace font by hand from the widget's font.

The same pixel-based pattern shows up in several other places: MenuRow's `addLabel` and `addIcon`, the transcript style's `font` and `monospacedFont`, the chip's `chipFont`, and the recording view's `sized` and `timerFont`. All of them are changing together, so the cleanest route is one shared helper in app/common, TextSize. It gives `font(points, weight)`, `monospaced(points, weight)` and `pixels(n)`. The last scales a design measurement by how much the desktop text has grown. I'd rather have this than patch each `setPixelSize` call to use `setPointSize`. Switching to points alone would let the text grow, but the fixed widths would stay put and long titles would clip. The scale factor has to come from one place so that text and geometry agree.

In the tray panel, `text` becomes a thin wrapper over `TextSize::font`. Its parameter is renamed to points, since the numbers the call sites pass (11.5, 13, 30) now count as design sizes and no longer as raw pixels. `icon` converts its points to a side through `TextSize::pixels`, because those symbols sit beside text and should match it. Every width or size that holds text goes through `pixels` too: the panel, the page stack, the title, the meter, the name labels, the stop button's height, the stop square and the wordmark. I'm leaving the layout margins and spacings (6, 8, 7 and so on) as they are. They are small gaps, and scaling them matters less. The LevelBars arguments 26, 3 and 20 stay as they are for the same reason, though I should look at whether they are bar counts or sizes.

One edge case is elision. The title and the recent names were elided at the literal 150 and 190, which would disagree with a scaled maximum width. I'll elide to the label's own `maximumWidth()` so there is a single source for the limit. That means `setMaximumWidth` must run before the first `elidedText` call. It does in `rebuildRecents`, and for `title_` it is set in `buildRecording` before `refresh` reads it. The monospace fonts need care as well. The old duration code set only the family, so its weight and size came from whatever the label had. The timer now asks for Medium at 30 explicitly, and the duration asks for 11.5 to match the label it replaces.

MenuRow's `addLabel` and `addIcon` parameters need the same rename and conversion, because the tray panel passes sizes into them. The recording view, the chip and the transcript style need their local font helpers routed through TextSize. Otherwise two meanings of "size" would exist side by side.

A test should pin down a few things. At the default desktop font, `TextSize::pixels` should be roughly the identity, so nothing shifts for users who haven't changed their settings. When the application font is made larger, the panel's fixed width, an icon's pixmap size and a label's font should all grow by the same factor. The elided title should never be wider than its label's maximum width.